The stream expander calls a stream too large as soon as a pass header declares an output longer than the size limit, without checking that the pass is well formed. Random bytes whose header happens to declare a big length come back as too large, not broken. The readers then reject such a file as one of the wrong length, when it is really corrupt. The too-large verdict should only be given when the pass that declares too much actually holds together. Anything that does not hold together should be reported as broken, and the oversized output should still never be allocated.

Right now `ExpandPass` reads the header and works out `outputSize` from the input size, the literal start `3 + L` and the count `n`. It returns Broken if that is negative. If it is above `MaxExpandedSize` it returns TooLarge at once, before reading a single flag. Only passes within the limit get walked, and that walk is where structural problems show up: running out of flags before `written` reaches `n`, or a literal read past the input. So whether a stream counts as "too large" or "broken" depends on two header fields and the input size and nothing else. Any junk with a big enough `n` lands in TooLarge.

What I need is for the oversized pass to go through the same flag-and-literal walk, just without keeping the output. Growing the limit or allocating anyway would defeat the point of `MaxExpandedSize`, since a header can declare up to the 24-bit maximum. Writing a second, separate checker would copy the decoding rules, and the two could drift apart. So I'll move the walk into one routine, `WalkPass`. It takes the already computed `outputSize` and an optional output vector. When the vector is given, it allocates once at `outputSize` and writes as it does today. When it is null, `put` only advances `outPos`, so the same loop runs and fails in the same places. The trailing copy of the remaining literals can't fail, so I skip it when nothing is stored.

`ExpandPass` keeps the header checks. It still returns Broken below `HeaderSize` and Broken for a negative `outputSize`. Above the limit it walks without storage and maps success to TooLarge and failure to Broken. Otherwise it walks with storage as before. `WalkPass` reads the header bytes directly, which relies on `ExpandPass` having already checked the size. The walk stays bounded by the input even with `n` near the 24-bit maximum. Every flag consumes an input byte, and the loop stops with false once `flagPos` reaches `flagEnd`. So a header that declares a lot but carries few flags fails quickly.

Multi-pass streams need care. The passes nested inside the oversized one would be read from its output, which I deliberately never build, so they go unchecked. The doc comment on `ExpandStream` in the header should say this plainly. It should say TooLarge means every pass up to the offending one holds together and that one was checked whole. It should also say `bytes` changes only on Expanded. I'll also look at the caller loop to confirm it stops at the first non-Expanded result and leaves the input untouched.

The tests should pin down both sides at the limit. A sound run of B declaring `MaxExpandedSize + 1`, and one declaring `0xFFFFFF`, must give TooLarge. The same run with its last flag removed must give Broken, as must a header declaring a large size with no flags, and one whose flag asks for literals that aren't there. The existing `declaredSizeLimit` builder moves into a shared `runOfB` helper.

I'll add a wrapper that packs an inner stream once more with `CompressBytes`. That shows the outer passes expand fine while the inner oversized pass is judged on its structure, sound or missing a flag. I'll also add a randomized test: random bytes behind a header declaring too much should come back Broken. That guards against the old shortcut coming back.